A store save today overwrites whatever file is on disk, even when another program, or another start of Pollix while this one was stopped, has saved that file since Pollix read it. The newer edits are lost without any notice. A save should replace only the version this Pollix read or wrote. If the file was changed in between, the save should refuse and report that the file was changed by another program, so the newer edits stay.

Right now loadXmlFile takes held bytes from the current StoreTransaction. Failing that, it reads the file with RegularFile::readAll and parses it. Nothing remembers which version was read, so AtomicFile's writeIn has nothing to compare against and replaces whatever is on disk. I am adding a version record on the platform side. readAll can now hand back the stat of the descriptor it opened. The read path notes that version, and writeIn checks it with FileVersions::changedWhy before writing and again while putting the file in place. So a load of a store file that feeds a save must note its version, and loadXmlFile should go through FileVersions::readToChange. I am moving the body into a private helper with a flag, so the transaction lookup and the parse stay in one place.

Not every read feeds a save, though. TovCourseGradeXmlDatabase::upDataQuizForReport reloads the file only to look up the stored DateCreated and StartTime. If that read noted a version, it would overwrite the version the editor read earlier. The later save would then go through over another program's change. So I am adding loadXmlFileToLook, which reads plainly and notes nothing, and switching that caller to it. Other look-only callers probably need checking too. Bytes held by a transaction are still returned before any disk read, so neither path notes a version for them. Tests should pin down that a session, course grade, settings or roster save fails with the "changed by another program" text when the file was rewritten between the read and the save. They should also check that a lookup read in between does not mask such a change.